The indicator pane's value readout in its corner keeps showing the old indicator's value when the user switches indicator or period. It changes only after the mouse moves. It should show the newly drawn indicator's value for the cross-hair's day right away, so the readout never describes a different indicator than the one on screen.

Right now FRM_CHART::Show_Crosshair_Values writes straight into the indicator pane's Label_Indikator_Wert, widening the label when its text is longer. It only does this when a value text exists, and only on a mouse move. The pane itself never knows which day the cross-hair is on, so Draw_Indicator_By_Name cannot refresh the readout after a redraw.

I'll give Frm_INDIKATOR a public Show_Crosshair_Value(day, text) that records the day in a new crosshairDay_ member and does the text-and-widen work. The chart window calls it with d.day. An empty optional still keeps the label's text but updates the day. After a draw, if crosshairDay_ lies within 1..Days_Loaded, I ask charts::Crosshair_Indicator_Text for the current combo entry and day. When it has a value I show it; when it has none I clear the label, since the old text would be wrong. Clear_Pane resets crosshairDay_ to 0, meaning there is no day yet. Tests should cover switching indicator and period after a cross-hair move, a day outside the loaded range, and the cleared pane.